This logon-option test file does not follow the project's formatting style, unlike the code around it. One include is out of alphabetical order. Several lines run past the column limit: the field-accessor macro, the ternary in the fill helper, the registry sub-key expression, the INI permission check and a couple of assertions. The per-type table packs several members onto one line, and the comments on the case struct are unevenly aligned. The file should be reformatted to the house style with no change in behaviour, so that a formatter pass reports nothing and later diffs stay readable.

The file tests the logon options of the nine database types. It covers registry round trips, INI sections with key order and defaults, command-line parameter text and what gets applied to a connection. The logic is fine. The trouble is layout. "platform/URttiUtil.h" sits right after "db/UDBLogonOption.h" instead of among the other platform headers. Many statements run past the column limit the rest of the code keeps to. The big initializer in typeCases puts the key, the DB type and the registry key on one line, and the INI keys and INI defaults share another. Running the formatter over this file rewrites large parts of it, and that noise would then show up in unrelated changes.

The cause is plain. The file does not match what the project's formatter produces. The sibling files I am touching in the same sweep (the logon window UI test, the dialect helper test and the logon code that builds the type list) show the same pattern. They have headers out of order, long one-line function bodies and wrapped lists that are not aligned. So I am treating this as one formatting pass across all of them, not as a rewrite of the tests.

I am applying the formatter's own output rather than hand-wrapping a few lines. A hand-tuned layout would be rewritten again the next time someone formats the file, and the aim is for a formatter run to be a no-op. That means I accept some shapes I would not pick by hand. The FIELD macro becomes a multi-line macro with backslash continuations, and its brace initializer opens on its own line after the type name. Each TypeCase entry gets one member per line. The UseUnicode truth table becomes a tall column of pairs. It also goes the other way: the sqlite GetParamsText expectation is currently split across two lines but fits on one, so it gets joined.

The main risk is a change in meaning, so I check the spots where layout touches semantics. The macro must still expand to the same brace-initialised Field, and a newline between the type name and the brace does not change that. Every continuation backslash has to be the last character on its line. Moving the include could in principle expose a hidden dependency on include order, but the header is only moved down within the same block, so that is probably harmless. I still need to build to confirm it. String literals such as the registry paths, the escaped "//" server keys and the expected parameter text must stay byte-for-byte the same. The wrapping only moves tokens and never splits a literal.

Nothing else in this file needs to change. No field lists, INI keys, defaults or parameter names are touched. The order of the nine type cases stays the same, as does the order of fields within each case, which matters because fill numbers the values by position. The comments on the TypeCase members keep their wording and only get re-aligned into one column.

I am not adding any new tests, because behaviour does not change. What pins this down is that every existing test in the file must still build and pass unchanged, including the registry, INI, saved-logon-list, SSH/Unicode, SQL Server authentication and file/Oracle connection cases. Running the formatter again over the file afterwards should produce no further edits.